Turning a large combined or common access log into its per-line form is slower than it should be, and most of the cost is repeated for every line. The plugin should do less work per line while producing exactly the same records and round-tripping exactly as it does now. That includes which lines get a record, how a value's references are counted across the user-agent and referrer fields, keeping path references and macro references apart when they share the same text, and when only the time of day is written. The time-of-day decision should also be directly testable.

The per-line path does several things on every line that it could avoid. To decide whether a record can write only the time of day, `time_field` builds the rebuilt time into a fresh `std::string` with `rebuild_time` and compares it with the line's time. A full time is longer than a short-string buffer, so this allocates on nearly every line. `is_rendering` calls `starts_with` for each piece, even when the piece was read from the line and is literally the same bytes at the same address. The hand reader tests bytes with chains of compares in `ws`, `digit` and `ip_char`, and the capital test is a lambda. The plan counts values in `uses`, and then each record hashes the same values again when it looks them up.

For the time I want a `rebuilds_time` that splits `previous` and hands its three pieces to `is_rendering` against `time`. Those pieces are the date through the first ':', the clock, and the zone from the last ' '. The helper answers without writing anything, and it must agree with rebuild-then-compare in every case. I'm moving `split_time`, `rebuild_time` and the new helper out of the anonymous namespace into `web_log` and declaring them in the header, so a test can compare the fast and slow answers directly. Inside `is_rendering`, if a piece starts at the line's current data pointer and is no longer than what remains, it is those bytes and needs no compare. The size check has to come first. The edge case here is a previous time and line time that are the same text: the date piece then shares the pointer, and a wrong clock such as "10:30:0" must still fail. A previous time with no zone space has to fail in `split_time`, not slip through.

In the reader I'm replacing the predicates with a 256-entry constexpr table of class bits for space, digit, address character and capital. I'm also adding `run_of` and `run_outside` on `Reader`. The obvious alternative is to keep the lambdas and hope the compiler folds them, but one table load is predictable. The risk is an off-by-one at a class boundary, so the hand-reader test needs the neighbours of every range. That means \b and \x0e around tab..\r, plus \v, \f and \r themselves. It also means 'G' past 'F', '/' before '0', ':' after '9' (an address character but not a digit), '@' before 'A', and '[' after 'Z'.

For lookups, `AccessPlan` keeps per-line slot indices into `uses`, filled while counting, so records don't hash each value a second time. The rest of that struct needs a careful pass. I'm also caching the path reference per `Use`, next to the macro reference, because a directory repeats line after line. Since `uses` is keyed by text, one entry may hold both kinds of reference. They must stay separate: a path-directory field gets `$P` and an agent or referrer with the same text gets `$M`.

The counting has to stay per value, not per field. An agent that a later line names as referrer is written twice and earns a reference. A value written once, or left to the previous record, does not. Moving to slots makes it easy to count per field by accident, so I'm pinning this with cases that count `$M` occurrences ending at a '|' or the end of the record, plus a five-line case with alternating addresses.

Finally, since `is_rendering` changes, I want per-line cases where the fields are read correctly but other white space sits between them: doubled spaces, tabs inside the request, a tab before the trailing field, a tab after the address. None of these lines is a rendering of its record, and each must still decompress exactly.